The geometry interface can draw a single closed polygon, but it cannot draw a hatch with islands: several closed loops that fill together by the even-odd rule. Drawing each loop as its own filled polygon would fill the holes. Add a way to pass several loops in one call so they fill together, with outlines when fill is off. The recorder should keep these loops as one primitive, with its loop sizes. Each recorded primitive should also remember the outermost drawable (the block reference, for entities drawn through a block), so tests can match primitives to the entities that caused them.

Today the geometry side offers polygon(n, points). The draw context transforms the points into m_scratch when the transform is not identity. It sets filled from m_traits.fill being kYqGiFillAlways and hands the result to outPolyline as one closed loop. Nothing lets an output fill several loops as one region. I want a polyPolygon entry point that takes numLoops, loopSizes and a flat points array, and follows the same path as polygon. It returns early when hidden, cancelled, numLoops is zero, or a pointer is null. It sums loopSizes to find how many points to copy into m_scratch, transforms them, resolves the traits and calls a virtual outPolyPolygon. I make that hook virtual with a default, not pure. The default walks the loops and sends each one to outPolyline, closed. That is right for outlines, it keeps existing outputs building, and only an output that really fills has to override it. Loops of size zero are skipped, and the walk stops at the first cancel.

The recorder overrides it and records one kPolyPolygon primitive with loopSizes and all the points. That needs the new kind in the enum, in the order the test's name table expects. Add also records traits.topDrawable into a new top field. Tests should check the kind, the loop sizes, the point count and the filled flag, and that top matches the entity handle.